Generation currently runs on its own machinery, apart from the application's shared job runner. It should run on that runner, with its completions and progress steps delivered on the UI thread the way the desktop start delivers them. This file's window test still builds its app context and generation job the old way and needs to follow.

Today the test starts the application with only a data folder in StartOptions, builds the QtUiPlatform afterwards, and makes a GenerationJob from its default constructor. GenerationJob now takes the context's job runner, which the application exposes as context->jobs. Its cancel is a CancelFlag on that runner, and its steps go wherever the runner posts them. A default-constructed job no longer compiles. Even if it did, the job would not reach the runner, so completions would never arrive on the Qt thread the window paints on.

So I create the platform first. I set options.poster to a lambda that captures the shared platform and calls Post on it, which is how the desktop start probably wires it. Then I construct the job from *context->jobs. The lambda holds the shared_ptr, so the platform lives as long as the runner. The other window fixtures need the same reordering. The test should still drive the window as before, now with job results arriving through the posted queue.